The tool worker test asserts the worker's exit kind through an ExitInfo type that belongs to DOSOutputs rather than to ToolWorker. The test should read exit information from the worker's own type, so it does not depend on an unrelated component's type.

The test StopEndsTheWorkerBySigtermThroughItsOwnHandlerAndLeavesNo… stops a worker and waits up to 30000 ms for `ended`. It then checks that the recorded `how` reports a normal exit with code 128 + SIGTERM, that `over` stayed empty, and that the pid is gone. The kind comparison spells the enum as DOSOutputs::ExitInfo::Kind::Exited. So the test assumes the worker reports its exit through DOSOutputs' nested struct. That ties ToolWorker's test, and probably ToolWorker itself, to DOSOutputs.

Since ExitInfo is now owned by ToolWorker, I qualify the enum as ToolWorker::ExitInfo::Kind::Exited. I do not keep a DOSOutputs alias. The test should name the type the worker actually emits. The code and signal assertions stay as they are, because they already pin down that SIGTERM, not the later SIGKILL, ended the process. Other users of DOSOutputs::ExitInfo still need a look so they match the new owner.